When unpacking or parsing a workbook part runs out of memory, the reader reports the workbook as malformed (EXR_FORMAT). That sends the user looking for damage that is not there. A memory failure in the archive library or the XML parser should be reported as the workbook being too large (EXR_DEMESURE), the same answer given when the counted bounds are exceeded.

In LirePartie, any negative return from zip_fread becomes EXR_FORMAT. A failed XML_Parse returns the handler's own c.Code if one was set, and EXR_FORMAT otherwise. Both libraries can fail for lack of memory, and the helper's address space is bounded. So a large but sound workbook can hit these paths and be reported as damaged. The cause is already recorded in each library. I can ask the zip file handle with zip_file_get_error and zip_error_code_zip, and compare against ZIP_ER_MEMORY. For expat I can use XML_GetErrorCode and compare against XML_ERROR_NO_MEMORY. Either match maps to EXR_DEMESURE, the code the function already uses when the unpacked total passes kPlatOctetsPartieMax.

c.Code must keep priority in the parser branch, since a handler-set reason is more specific. Every other error still gives EXR_FORMAT. The change is local to this function and needs no new plumbing. A test should drive both failures, probably by running the helper under a small memory bound. It should check that an out-of-memory result gives EXR_DEMESURE while a truncated or corrupt part still gives EXR_FORMAT.